The EEPROM Manager page never shows board data. A raw read or a full dump comes back from the board, but its rows do not land in the page's listing. The page should list those rows as they arrive, so users can inspect and check EEPROM contents from the UI.

The page already has AddRows(rows, dump) and ClearListing, and ListingRows and Cell read back what is shown. Nothing routes board events to it, though. TPageEeprom is a plain QWidget, so the core that produces commands::MemoryRow vectors has no view to tell. The command layer already defines commands::IMemoryView, and the main form already sits on commands::ILinkView in the same way. So I make the page implement IMemoryView and override OnMemoryRows, forwarding to AddRows with the same dump flag. Adding a Qt signal or routing through TMainForm would be a second path beside the view interface the core already uses.

Elsewhere the form still needs the EEPROM button slots and an IEepromListener. The page also has to be registered as the memory view, which probably happens where the core is wired and still needs checking. A test should pin down that an 8-byte read at address 16 gives one row with address "0010". It should also check that a full dump gives 65 rows, the last an empty terminator after the one at "03F0".